The consistency check still depends on the engine's internal relation record. The check tool and the check-by-file-name path open a relation read-only, pass the whole internal structure into the check, and close it with a separate read-only close call. Relations should be opaque handles that callers reach only through the public interface and close with the ordinary close call, read-only or not. The check should accept such a handle, fail cleanly when the handle is invalid, and report when it read past an abandoned temporary lock so the tool can print its note.

Today `check_relation` takes a `Relation&` and works on it directly. It calls `begin_operation`, takes the reader lock, runs `check_held`, and releases the lock when the wait was zero. The phase helpers `read_links`, `check_order` and `check_index` also take the full structure, and `format_fault` builds a scratch `Relation` so it can run `read_descriptors`. `check_relation_file` dereferences the pointer from its open, passes the structure in, and ends with `rel_close_read_only`. The check tool does the same. So every caller needs the complete layout of the struct and a separate close path for read-only handles.

The engine is moving to a registry of open relations. The caller holds only an opaque `Relation*`, and the real state lives in an `OpenRelation` owned by the registry. Releasing a file now looks at a `read_only` flag, so it no longer decrements the user count in lock_byte for a read-only handle. That means one close call can serve both kinds. The check cannot keep its reference parameter. Callers would have nothing to dereference, and asking them for an `OpenRelation` would put back the coupling this work removes.

I will make the public entry take `Relation*` and resolve it through the registry (`registry_resolve`). If that fails, I return a result whose violation is the text for `RS_BAD_RELATION`, and I do not touch the lock. After that, the body binds a local `OpenRelation&` under the same name, so the rest of the function stays as it is. The internal helpers and the scratch object in `format_fault` change to `OpenRelation`, and the include of `read_only.h` gives way to `registry.h`. I am not adding a separate resolve step to each helper. They all sit inside the anonymous namespace, and only the entry point sees a handle from outside.

There is one behavioural addition. The open can record that it read past an abandoned temporary lock. The tool already treats `RS_TEMP_ABANDONED` in `lock_status` as acceptable and prints a note when it sees it. So after the lock wait, and before `check_held`, I set `lock_status` to that value when `read_past_abandoned_lock` is set. That way the note reaches the user without marking the check as failed. I should still look at whether anything in the `wait != 0` branch also writes `lock_status`, so the two do not clash. In `check_relation_file` the call becomes `check_relation(relation)` followed by `rel_close`. The tool's check and list commands change the same way and read field details through the public layout.

Tests should cover several cases. A null or already-closed handle should give the bad-relation violation and leave `header_read` unset. Checking a sound file by name and by handle should give the same result as before. Closing a read-only handle with `rel_close` should leave lock_byte's user count unchanged. A file whose temporary lock was abandoned should come back with `lock_status` equal to `RS_TEMP_ABANDONED` and still be fully checked.